When a DXF file cannot be opened, the program's result only names the file and gives the reason text. The line and byte offset of the faulting group code appear in the message but are not available as data, so the user interface cannot jump to the spot. A file that is read leniently also loses its warning once the outcome reaches the program's result, and the notice for a restored file has to be copied over by hand. The DXF outcome should carry over in full: status, message, warning or notice, file, and the fault's line and offset where there is one.

Right now `resultOf(const dxf::DxfResult&, path)` builds the program's `Result` by hand. On success it returns an empty `Result`. On failure it sets `Status::fileError`, widens the message with `wideFromUtf8` and sets `where.file`. `Drawing::open` does not use it for the success path and copies only `read.notice` into a fresh `Result`. So a lenient read's warning is dropped, and although the loader's callers of `failure()` write "line N" into the reason text, the `DxfResult` holds no line or offset. The place of the fault exists only as prose.

The fix belongs in the DXF result itself. I'll give `DxfResult` a path, a line and a byte offset, with -1 meaning "no place", and a `toResult()` that turns it into a `plotwright::Result`. Then `resultOf` shrinks to calling `toResult()` and setting `where.file`, and `Drawing::open` can return `core::resultOf(read, path.string())` on success too. I could instead keep growing `resultOf` in core, but then every caller that holds a `DxfResult` has to remember the conversion rules, and the tests of the DXF reader could not check the conversion right next to the messages they already check. The library reader is getting the same treatment through `model::loadLibraryFile`, which keeps the markup fault's place on the result, so the two paths end up alike.

In the loader, `failure()` records the path, and a new `failureAt()` also takes the `DxfPair` at fault and copies its `line` and `offset`. `structureError` goes through `failureAt`, as do the "group code was expected" case and the "ends after the group code" case, where the pair is the dangling code line. Failures with no single pair keep line and offset at -1: an empty file, a file that does not begin with a SECTION, and a file cut inside a section. The successful path must also set `result.path`, otherwise a warning converted to a `Result` would carry no file.

Some cases need care. `toResult()` must map every non-ok status, including `unsupported` from `saveDxf`'s refusal, to `Status::fileError` with `where.file` set. On success it must leave the status ok but carry the warning into `Result::warning`, kept apart from a failure. It must also carry the notice, since `Drawing::open` now relies on it for restored files. The header comment on `open` should say that line and offset point at the group code at fault, and that lenient reads warn while restored ones give a notice.

The offset is the byte offset where the group code's line starts. For the "ten" case on line 7 that is 35, after the six lines before it. For the unnamed section it is line 3 at offset 12. These numbers depend on the scanner's `offset` counting bytes from the file start, including CR bytes in CRLF files. That is worth checking in the scanner before I trust it.

The refusal table test should gain expected line and offset columns, with -1 as the default for rows with no place. For every refused row it should check that `toResult()` gives `fileError`, the same message widened, `where.file` equal to the path, and the exact line and offset. The lenient-open test should check that the converted result is ok, carries the warning and names the file. For the save refusal it should check `fileError` and the path. Adding `<cstdint>` covers the `std::int64_t` column.